When the command line runs "Down" against a controller whose firmware is older than some settings need, those settings are still sent. The controller refuses them, and the refusals get reported as errors. The command line should skip settings the connected firmware lacks. The set-up window should keep sending everything, as it does today.

Today ParameterSet::send always queries the command. When refusals_ is set, a non-"OK" reply to a set command, or to "JO" or "JF", gets recorded as a refusal. Nothing checks whether the controller's firmware knows the setting. Yet kUploadSteps already pairs each query with a minimumFirmware, and firmwareVersion_ holds the connected version. So I can find what a command needs by taking the key before any '=' and looking it up in kUploadSteps. A command not found there counts as 0, meaning every firmware has it.

I gate this behind an opt-in flag, leaveOutWhatTheFirmwareLacks, which the command line probably calls and the window does not. The window's behaviour stays the same. A skipped command returns !stopped(), so a closed link still reports failure. A test should check three cases: a setting above the firmware version is skipped only when the flag is set, a setting exactly at the version is sent, and an unknown key is always sent.